The simulated station cannot stand in for two set-ups we need to exercise. With the QVT pattern generator in slot 0, the simulated photometer still reads a head's steady light and flashes. It should read the generator's monitor at the centre of the screen, so that monitor calibration can be tried without hardware. There is also no way to start the station with slot 0 empty. Scripts need to pass "--simulate=NONE" to get that.

Today the station's constructor forces any slot-0 kind other than 7, 6 or 3 back to 5 and always plugs a device into connector 0. An empty slot therefore cannot be asked for. I'll accept 0 as a kind and skip the plug in that case, and the option parser documents NONE as 0. The meter is the other gap. MeterReading always takes the head's dark reading plus its steady reading and flash energy, minus the zero energy. That is meaningless when the connector holds a QVT. The generator's colour-table command is the thing that decides what the monitor shows, so the station needs a monitor model that the header owns as a member. The command handler feeds that model the colour-table packets and still returns 0, so the emulator keeps the pattern commands too. When the metered connector's kind is 3, the reading becomes the dark value for the current setup plus the monitor's luminance. The setup is ignored otherwise, because the monitor is calibrated through the photopic filter. I'll expose Monitor() so tests can reach the black level, maxima and gammas.

Tests should pin down a few things. The "--simulate=NONE" parse, in any case, including the argument form scripts/run.sh passes, should give kind 0. Kind(0) should be 0 while slot 1 still holds the Auravault. For readings: a zeroed meter on a QVT should read black. Full red, green or blue should add that channel's maximum, mid-grey should follow each channel's gamma curve, and all zeros should return to black.